The station program no longer has its windows or the plant's pictures available when it starts. Since the forms were split into groups, the core, setup and plant windows have to be registered before the station runs. The usage message should also be shown in Portuguese.

Right now main builds the Station from its services and then runs it, with the QtRenderer attached to station.ws(). The tests now call registerStationWindows on their stations before run, and that function registers the core, setup and plant windows in turn. That means the Station no longer knows its windows by itself. The snapshot test also calls registerPlantPictures before it builds the application, so the splash can paint the plant's emblem. If main skips both calls, the real binary starts with no forms and no emblem. So main needs the same two calls, made after the Station is built and before station.run().

I am keeping the registration in main and out of the Station constructor. That way the core stays free of plant and setup headers, and tests can pick what they register. The splash test already checks that the emblem region has more than 10 colours. The pty tests cover the window registration.

While I am in this file, the usage line should be in Portuguese: "uso: usina [--folder PASTA] [--serial DISPOSITIVO]". That matches the operator-facing text. The exit codes stay as they are.